When a report is written but no program on the desktop can open its file or folder, the operator learns nothing. The report looks lost. The operator should be told that the report was written, where it is, and that nothing could open it. The path should stay readable until they have found it.

Today each report finishes by calling context.opener.OpenPath on its file or folder and ignores whether that succeeded. WriteRootFileAndOpen does this for single-file reports. The folder reports (attendance registers, the attendance summary, the compact summary, the area report) do it at the end of their writer, while the SqlSessionCloser guards still hold their query slots. If OpenPath fails, the operator gets silence. The message bar is the wrong place to report this, because its text goes away before anyone can copy the path. A warning box with the Hungarian text plus the path keeps it readable.

I'll declare OpenReportFile and OpenReportFolder in this header so every report uses them. A modal box waits for the operator, so no query slot may be held while it is up. Each folder writer therefore has to be split: an inner function writes the files with the slots held and returns the folder as an optional. It returns nothing when reading failed, since that failure is already told. The outer function opens the folder only after the closers have run. Tests should pin two things: a failed open shows the box with the path, and the open happens only once the slots are released.